Opening a game with the program while another copy is already running currently does nothing: the second copy just quits. The running copy should open that game instead, as if the file had been dropped on its window, so users can double-click games without closing the program first.

Today main calls hop::Main and ignores what it returns. When StartUp finds another copy holding the lock, Main ends with RunEnd::AnotherCopyRunning and the process exits with nothing passed on, so the game named on the command line is lost. The running copy already turns dropped files into comfort requests, so the simplest path is for the second copy to hand the game's path to the first over a channel tied to the lock file. The first copy then treats it as a drop, which covers the title menu, a refusal during a round, and recordings without new logic.

Only the AnotherCopyRunning result triggers the handoff. HandedOverGame gives an absolute path, because the other copy probably works in a different folder. It returns empty for an empty line, for "/develop", or when GameFilePath throws, and then nothing is sent. HandOver's result can be ignored: if nobody is listening, this copy still just exits with 0. Tests should pin down that a handoff arrives as a dropped file only once the lock is held, and that it fails before the lock is claimed and after the owning copy closes.